Two benchmark sources each carry their own identical copy of the helper that waits for the GPU to finish a frame by reading one pixel back. The copies can drift apart. The benchmarks should share one definition, so frame timing is measured the same way everywhere.

Right now this benchmark defines finishFrame locally. It gets the device's render target from Vantile::CD3D9RenderSystem, locks a 1×1 rect read-only so the driver has to flush the frame, then unlocks the rect and releases the surface. If GetRenderTarget fails, it returns early. The board benchmark has a character-for-character copy of the same function. Keeping two copies means a fix to one, such as the surface-release handling, can silently miss the other, and then the two benchmarks' frame timings would no longer be comparable.

I'm moving the function into a shared bench_frame.h, including it from both benchmark sources, and deleting the local copies. The callers here, such as the frame-timing code that follows, keep calling finishFrame under the same name, so they don't need to change. The shared version has to keep the same behaviour: the early return on failure, the read-only lock, and releasing the target on every path after it is acquired. I still need to check how the header declares it (inline or backed by one definition) so the two executables link cleanly. Separately, the session tests rename LevelSpec to LevelDesign, which doesn't touch this file.